Lua scripts can keep references to textures, but nothing warns the scripting side when the texture library destroys one. A script may then reach a texture that no longer exists. Whatever watches for destroyed scene objects should also hear about every texture the library destroys, just before it goes.

The texture library header holds the textures, the selection, a graphics pointer and a messages pointer. It has no way to tell anyone when it destroys a texture. The scene context already forwards its messages sink into the library. Node, key and vertex-list destruction is being routed to a watcher, and textures need the same treatment. So I give the library its own watcher pointer and a SetObjectWatcher setter, and the context sets both. That keeps the library free of any back-reference to the context. A private Destroying helper calls the watcher when one is set. A null watcher means nobody is notified.

The subtle part is ownership. DeleteSelected, Clear and Discard really destroy textures, so each of them calls Destroying after Release and before the erase or clear. TakeAll only moves textures out, and those textures are still alive, so it must not notify. The test should pin this down. Deleting the selected texture reports exactly that one. Taking everything reports nothing. Discarding the taken textures then reports the rest.